A console refuses to start, or is not seen as running, when the instance lock file in its site folder holds something unexpected. The file may be empty because a console was killed while creating it, or it may name a process ID that now belongs to some other live process. Either way the next start is kept out, even though no console is running. Only a console that is actually running and holding the lock should keep a second one out. A leftover file must never block a start, because operators cannot be expected to clean up such files by hand.

Today the test decides who owns the console's lock by reading the first line of the lock file and treating it as the owner's PID. That matches a lock whose state lives in the file's contents, where the owner is identified by the PID, app name and host written into it. The trouble is that contents can lie. A file left empty by a console killed mid-write has no valid owner. A file naming a PID that is alive again, possibly as an unrelated process, looks owned. A start can then be refused for a reason that has nothing to do with a running console. I want the lock to mean a kernel lock on the file, held for exactly as long as the console process lives, so that the file's existence and contents no longer matter.

The test therefore has to stop trusting the file too. The authority is the kernel's own lock table, /proc/locks. I stat the lock path to get its inode and scan /proc/locks for a line whose type field is FLOCK and whose device:inode field ends in ":" plus that inode. I return the PID field of that line, or an empty string when there is none. Lines for blocked waiters carry a "->" in the type position, so they fail the FLOCK check and are skipped. I match only on the inode, not the device. That leaves a theoretical collision with a same-numbered inode on another device, which I accept for a test. Checking only FLOCK also pins the implementation to flock-style locks rather than POSIX record locks. That is deliberate, because it is what I intend to use. The helper is Linux-specific, which is fine for this suite.

The existing scenario keeps its shape with the new helper. The first console comes to hold the lock. A second start exits at once with a normal exit and code 0 while the first keeps running and keeps the lock. After the first is killed, a third start takes the lock.

A new test covers leftovers. I write the lock file by hand and then start a console. First the file is empty. Then it names the test runner's own PID, followed by "Orvel" and this machine's host name, in the old contents layout. The test runner is certainly alive, so a contents-based check would probably take that file as a live owner. In both cases the console must come to hold the kernel lock and keep running. After Stop, LockHolder must be empty, since a killed console holds nothing. That last check also confirms the kernel drops the lock with the process, so there is no stale state to clean up.

The install-time lock in the patch tool has to follow the same model, or it would disagree with the programs about who is running. It should take the same kernel lock through the shared single-instance code instead of QLockFile. It can no longer read an app name from the file, so it reports the program name it already knows. Since the programs never delete their lock files, the tool should remove only a file it created itself, and do so while it still holds the lock. A file it cannot take but cannot write to either is left for the copy step to report, as before.

What the tests should pin down: the kernel-lock owner matches the console's PID while it runs, a second start exits silently and leaves the first untouched, and a killed owner frees the lock. Leftover files, whether empty or naming a live PID, must block nothing.